Loading an old version-1 snapshot still goes through its own separate run-state object, while the current-version reader and the section checks no longer use one. Version 1 should be read the same way the current format is: everything goes into the snapshot contents or the live search state, and the same checks judge it. Otherwise the two readers drift apart, and old snapshots risk loading differently or failing to build. A version-1 file should resume exactly as before, and it should be refused for the same reasons and with the same messages.

Right now readVersion1 takes a RunState alongside Contents. It reads counters, random and range fields into that state, runs the population, workers, jobs and library parts through lambdas that take a RunState, and passes the state to every entry in kChecks. The Section table for the current format now uses only contents and inputs. The checks, such as checkCoilFile and checkSettings, now take only (contents, inputs, cause). So this reader has to drop its RunState parameter, or it no longer fits the check signature.

I'll make it mirror the current sections. counterFields goes into contents, randomFields takes only the decoder, and rangeFields reads straight into the live ranges R. populationFields gets just the limit, jobFields just the worker inputs, and workerFields gets contents. For the library I'll reuse readLibrary rather than keep a version-1 copy. It fails the decoder when the stored count differs from libCnt, and checks the count against kMaxLibrarySets before anything is allocated. It keeps a bad mask or a repeated entry in contents, so the checks report it after the checksum rather than the part failing at once. I still need to confirm that readLibrary's u64 count and entry layout match what version-1 files actually hold. If they don't, version 1 needs its own library reader. The rest stays as it is: each part's failure goes through failureCause with the part name, checksumMatches runs before the checks, and kChecks runs in order.

Because fields now land in live state as they are read, a file refused partway through can leave that state half-overwritten. The caller probably already handles this for the current version, but it needs a look. Tests should load a known version-1 snapshot and compare the resumed counters, ranges and library. They should cut a file short inside each part and expect the part name in the cause. They should repeat a library entry and expect the check to refuse it, and give a wrong coil digest and expect the coil-file message.